The spreadsheet control's code doesn't follow the project's formatting conventions. The right-click menu code enum packs several enumerators onto each line, switch cases are indented one level too deep, and long if/else chains sit on single lines. Reformat everything to match the style guide so diffs stay readable, with no change in behaviour.

In the header, SpreadMenuCode lists kMenuSeparator = 1 through kMenuUncheckAll across two lines. Adding or reordering an entry therefore rewrites a whole line and hides the real edit. I'll put one enumerator per line. The order, the explicit start value of 1 and the implicit values after it must stay the same, because runMenuCode and probably the menu-building code switch on these numbers. In the source, the case labels in runMenuCode and PreTranslateMessage are indented one level inside the switch; I'll align them with it. In handleTab, the three-way if/else that sets kTabLeaveBackward, kTabLeaveForward or kTabInside will put each assignment on its own line.

Nothing should behave differently. The enum values, the F3/F5/F8 handling and the tab results all stay as they are. A formatter config could enforce this project-wide, but that is a larger decision, so for now I'll only fix these spots by hand. The check is that the build succeeds and existing menu, key and tab tests still pass.